The command-line tool only offers the db, decode, dump and encode commands. Users also need aggregate, result, add-ipt and merge operations to be reachable from the tool. Until those subcommands are exposed, they cannot be run from the CLI at all.

AllCommands builds a static vector once, from factory functions declared at the top of this file: MakeDbCommand, MakeDecodeCommand, MakeDumpCommand, MakeEncodeCommand and probably a few more above the visible part. The dispatcher probably finds a subcommand by looking it up in that list. The four new command implementations live in other files, so they stay unreachable until this registry declares their factories and pushes them. I follow the same pattern of forward-declaring each factory and appending it inside the lambda, rather than adding a self-registration mechanism. That keeps the order explicit, which probably matters for help output, and avoids static-init ordering issues.

Each factory needs a definition in some linked translation unit, or linking fails. I still need to check that the new commands' names don't collide with existing ones. The merge command probably relies on the new CFileFramework::SwapSection to move tables between files. A test should check that AllCommands contains all eight commands, each findable by name, and that the existing four keep working.